A shown course page can follow a link anywhere: off to network addresses, to files outside the course, or to other schemes. It also still has WebRTC. Course content is untrusted, so a course page should only ever move to other course pages. A link to anything else should simply do nothing.

Today CoursePage only overrides createWindow and javaScriptConsoleMessage, so main-frame navigation is left to QWebEnginePage's default behaviour. The request interceptor does block requests that leave the course. That blocking happens at the request layer, though, so a link still starts a navigation, and the user probably sees it begin and then fail. I want the page itself to refuse the move. I'll override acceptNavigationRequest and ask a predicate whether the target is admitted. The predicate is a std::function the page receives at construction, so CoursePage doesn't depend on the interceptor. The backend supplies it by calling the interceptor's decide and treating anything but Block as allowed, which keeps one rule for both layers.

Adding the constructor parameter means WebEngineBackend::ensureView must pass the lambda. The backend also limits WebRTC to public interfaces and disallows unknown URL schemes. A test should show that a file link inside the course navigates, and that links to network addresses, to files outside the folder, and to special files are refused.